Claude exports record conversations in two message shapes. In older conversations, messages carry no parent links at all. For those, the listing shows the wrong message count, and the page is told to follow a leaf as if there were a branch to choose, so most of the conversation is lost.

The reader also loads each whole conversations member into memory before parsing, and those members can run to hundreds of MB.

Wanted:
- Unlinked conversations are listed and loaded with every message, in order.
- Members are read one conversation at a time.
- There is a way to hand every conversation to the spool exactly as a single load would.

Right now `walk` reads each "conversations.json" member whole into a padded string and iterates it with one `od::parser`. On large exports that means holding the entire member in memory at once. `list_conversations` counts messages along `leaf_chain(scan.messages, find_leaf_uuid(scan.messages))`. `load_conversation` always sets `current_leaf_message_uuid`. Both assume the messages form a tree through their parent links.

Older Claude conversations have messages with no parent field at all. Following parents from a chosen leaf then probably gives only that one message. The count comes out too small, and the page parser, handed a leaf, walks a chain that does not exist.

The fix is to decide once whether any message carries a parent link. The root marker counts as a link, since it is non-empty, so a real tree always qualifies. I'll add `shown_messages`, shared through the header. It returns every message in order when none is linked, and the leaf chain otherwise. `list_conversations` counts through it.

For loading, I'll pull the JSON assembly out of `load_conversation` into a `hand_out` helper. It leaves out the leaf when the message list is non-empty and unlinked, so the page reads the messages in order. An empty list still gets the empty leaf, as it does today, because there is nothing to distinguish. When parsing fails, `hand_out` logs the failure with the conversation's uuid and returns nullopt.

For memory, `walk` switches to `for_each_top_object_streamed` over the zip entry, so one conversation is parsed at a time. The import spool also needs every conversation as text, which is what `index_conversations` is for. It walks everything and keeps each conversation that has a trimmed uuid and a message list. It passes each one through `hand_out` and dumps it with the replace error handler, so bad UTF-8 cannot throw.

The spool needs to know, per member, whether that member read cleanly, so `walk` gains an optional `member_end(ok)` callback that returns false to stop. Some ordering details matter here:
- `ok` and `stop` move out of the try block, and `member_end` runs even when an `ExportZipError` skipped the member, with `ok` false.
- The stop check moves after `member_end`, so a stopped walk still reports the member it stopped in.
- The default callback returns true, so `list_conversations`, `load_conversation` and `iter_conversations` behave as before apart from the streaming.
- `index_conversations` always continues past each member.

I need to check that `for_each_top_object_streamed` handles both array and single-object members the way `for_each_top_object` did, since an existing test covers single-object members.

The tests should build an archive holding only conversations.json, with two conversations:
- A linear one whose messages have the parent field erased. It includes a null `created_at`, thinking blocks, an injected prompt block, attachments and files. It should list 4 messages with no branches. Loading it should return `chat_messages` exactly as exported and no leaf key.
- A tree whose newest message has no timestamps. The leaf should fall to the newest timed message, "u3", with 2 counted messages and branches reported.

Finally, the tests should pin that what the spool receives for each id equals what `load_conversation` returns for it, and that `member_end` is called once per member.